The options sheet test suite has grown a cluster of small, overlapping test slots for the limits and filter pages: unit display, the total-time range, the "limits affect" zero value, and the filter page's greying each sit in their own function, repeating setup that the round-trip tests already do. That makes the suite longer to read and maintain than it needs to be. I want these checks folded into the existing round-trip tests and the data-driven validation table, so there are fewer slots. The behaviour they guard should stay pinned down: unit choice, unit-dependent range messages, limitBinaries handling and filter enabling.

Right now limitsPageRoundTrip only checks the checkboxes, the "limits affect" text and link pause before editing. Next to it, unitsFollowTheStoredValue builds its own sheet with maxSize 2000, minSize 2048, maxTime 90 and maxTotalTime 300 and checks that each shows in the largest unit that keeps it whole: 2 Mb, 2048 Kb, 90 Secs, 5 Mins. It also checks that the unit lists are sorted (Kb first, Mins first) and that OK without edits writes back the same numbers. That is really the first half of a round trip, so I will move those assertions into limitsPageRoundTrip, right after the existing display checks. The fixture there has to hold those four values, and I need to check that maxSize's limit stays switched off, because the point "units apply even to limits that are off" depends on it. After clickOk I check both settings() and storedSettings() in one loop. Then I build a fresh sheet and page, because the rest of the test edits delay and threads on a live sheet.

totalTimeRangeFollowsTheUnit mainly shows that the allowed range for maxTotalTime depends on the unit shown: with 300 stored, Mins is picked and the limit is 1 to 120. The validationMessages table already has a "total time secs" row with 7201 and the 1 to 7200 message. What it lacks is a way to store one value and type another. Its setting column today means "store the value column under this name, type nothing". I will extend it so that a setting of the form "Name=value" is stored first and then the value column is typed. That lets a "total time mins" row store Max Total Time=300, type 121 and expect the 1 to 120 message. The flag typed covers two cases: an empty setting, or one containing '='. The store call splits on the first '=' with section. The old branch for a plain name stays as it was. I need to confirm that setSettingFromText accepts "Max Total Time" as the name. The separate check that 7200 typed in Secs is accepted does not carry over into the table, which only checks rejections.

The two limitBinaries tests are one story: a stored 0 survives OK when the limits page was never shown, and becomes -1 ("All Files") once it is. I will merge them into limitBinariesZeroBecomesAllFilesOnceThePageIsShown. The first sheet opens with Last Tab 2 and OK leaves 0. Then Last Tab is reset to 0, so the second sheet opens on the limits page and the existing All Files assertions follow. Resetting Last Tab is the edge case here, because the first OK probably stores the current tab.

filterPageEnabling started with downloadAll on and clicked it off. In filterPageRoundTrip, downloadAll starts off, so I can assert that types, extensions and downloadUnknown are enabled and then click downloadAll. Using click instead of setChecked matters, because the enabling is probably wired to a click or toggle signal. After the click those three go grey, while ignoreInline stays enabled. QVERIFY2 with objectName gives readable failures, but those widgets may need object names set for the message to say anything. That still needs a look.

The other direction, a stored "on" greying things from the start, goes at the end of the round trip: after OK, the stored downloadAll is true, so a fresh sheet should show all three choices disabled.

The header declarations lose unitsFollowTheStoredValue, totalTimeRangeFollowsTheUnit, both limitBinaries slots and filterPageEnabling, and gain the merged name. A separate document test's dropped-text check moves to the window's drop test along the same lines.